Two problems in how the front library picks and loads a variant on Linux. First, if a FIFO sits anywhere along the library search path under a variant's file name, loading stops and never returns, so a program can hang before it starts. Second, in a set-user-ID or otherwise privileged process, ZENTAVOL_VARIANT still decides which variant runs, which means whoever launches the program chooses the code it runs with raised privileges. Loading should never block on odd files. A privileged process should ignore ZENTAVOL_VARIANT, print one line on standard error saying so, and make the usual choice.

Right now loadLibrary first asks whether the process already holds the library by calling dlopen on the bare file name with RTLD_NOLOAD. NOLOAD does not stop the loader from searching. For a bare name it walks the whole search path and opens each file of that name to compare it with the objects it has loaded. If one of those files is a FIFO, that open never returns. The later steps (isCompleteLibraryAt, cachedLibraryPath) open with a plain O_RDONLY and hang the same way. The cache open also has no S_ISREG check, so a non-regular file there is not rejected.

To find a held library, I will walk the loaded objects with dl_iterate_phdr and compare each object's base name with the file. This touches no file. If one matches, I copy its full name and, after the walk has finished, dlopen that path with RTLD_NOLOAD. The walk holds the loader's lock, and a dlopen from inside the callback could deadlock. Given a full name, the loader matches it against its objects before it opens anything. Objects with an empty name are skipped, since that is the main program. A name too long for the buffer counts as not found, and then the normal findLibraryFile search runs. That search needs to open without blocking (O_NONBLOCK, O_NOCTTY), accept only regular files for the cache, and treat an empty search-path entry as "./" so that dlopen does not search again for a bare name.

For privileged processes, I will add a platform query that uses getauxval(AT_SECURE). That is the same signal the loader uses when it ignores LD_LIBRARY_PATH, so both follow one rule. Windows returns false, and the fake test system takes the value from its state. chooseVariant and tryOverride take the flag. In that case the override is marked Ignored, its value is neither read nor shown, and zentavol-which passes the flag through and documents it in its usage text.

Tests should check three things. A FIFO with a variant's name in a searched folder is skipped without blocking. A library already loaded is found by its base name. With secureProcess set in the fake system, the override ends up Ignored, no variant value appears, and exactly one error line is written when tell is true.